When Config.dat is damaged, the start-up load report comes up while the station is still starting. Until the operator closes that box, the station is not running: it does not poll its meters and records nothing. On an unattended station that can mean hours of lost data over a problem that may not matter much. The report should still come up, as one box listing every problem. But start-up should finish without waiting on it. The report should appear once the station is running, and polling and recording of the usable meters should go on while the box is open.

Today the report is raised inside the start-up path. The existing test `DamagedConfigIsReportedInOneBoxAndStartupGoesOn` checks `errorBoxes.size() == 1` right after `StartStation()` returns, so the box is shown before start-up has finished. It does not wait for run mode, for the month folder or for the first poll. While the box is open, none of that has started, and that is the whole problem.

I want to keep the collected report text as it is and only change when it is shown. It should go up after `StartupFinished()`, once the station is in run mode. I will probably post it to the event loop so that `StartupFinished` returns first and the box comes up on the next pass. The other option is to show it synchronously at the end of `StartupFinished`. That would look the same in the simple test, but any work `StartupFinished` does after that point would still be held up behind the box. I still need to check that polling runs on something that keeps going while a modal box is open. The new test depends on that.

The new test, `WhileTheLoadReportIsShownTheStationPollsAndRecords`, pins this down. After `StartStation()` no box has appeared yet. After `StartupFinished()` and some event processing, exactly one box appears, and its text names "meter 2: comm code outside 0..1". Inside the box hook I record three things: whether the form is in run mode, whether the month folder "21Y06M" for the fake clock exists, and whether the scripted slave on COM1 has received a request. The hook waits up to 5000 ms for that request. Meter 8 has `CommCode` 2, so it is reported and is not polled. The test stops polling before the slave goes away.

Other tests also look for the box right after start-up, so they have to wait for it as well. The damaged-config test now calls `StartupFinished` and waits. The config access test waits for the box before counting, and so does the set-value fixture when some decimals lie outside the range. A box that shows up late must not be missed, and one that is not expected must still count as zero.